When a command to the host cannot be sent, for example because the network is unreachable, the operator is never told which one failed. The status line should name the failed text the way the operator knows it, such as "F4 STOP EXECUTION", the greeting, or an acknowledgement.

The status code needs to turn a failed send report into words. Today nothing maps a raw panel text back to what the operator sees. The button commands live in buttonCommands, and their captions are in kButtonCaptions under the same index. So I add nameOfPanelText beside buildGreeting and commandForButton. For a button text it scans buttonCommands and returns "F" plus the one-based index, a space, and the caption. It recognises the greeting by comparing against buildGreeting(). It recognises the acknowledgement by comparing against kAcknowledgement. Anything else comes back quoted, so an unexpected text still reads clearly.

Keeping this in the protocol file keeps the lookup next to the tables it reads. The status code then only needs to prepend the name to "was not sent:" and the error. I have to check that kButtonCaptions is at least as long as buttonCommands. The header declaration needs a short comment. A test should pin the exact wording, for example "F4 STOP EXECUTION was not sent: …", for key 0x73.